The backend interface names the plain data it hands to backends for menus and tray icons `MenuEntrySpec` and `TraySpec`, with parameters called `spec`. This clashes with the vocabulary used elsewhere and reads as if these were user-facing options. They should be called descriptions consistently, `MenuEntryDescription` and `TrayDescription`, across every backend and the runtime, so the code reads uniformly. Behaviour must not change.

The GTK backend's `create_menu` takes a vector of `MenuEntrySpec` and forwards it to `m_menus`. Its `create_tray` takes a `TraySpec` and reads `spec.id` and `spec.menu` through it. It rejects a duplicate id with "tray icon `…` exists already", looks up the optional menu, builds a `StatusTray`, and stores it under the id. This is a pure rename. The type names change to `MenuEntryDescription` and `TrayDescription`, and the parameter becomes `desc`. The error text and control flow stay identical.

The rename has to land everywhere at once or the overrides stop matching the base `Backend` declarations. That covers the memory backend's definitions, its header and its `m_menus` map type, the runtime's `create_menu` and `create_tray` locals, and the counting test backend. `StatusTray::create` takes the description as well, so its signature probably needs the same type change and still needs a look. The `create_menu` signature grows past the line limit, so I wrap the parameter. No new test is needed, because the existing menu and tray tests should pass unchanged once everything compiles. The duplicate-id and missing-menu error paths should still produce the same messages.